The rules tool that performs a rule update in SpamAssassin's trees is looked up beside the program and, failing that, in the build tree. Falling back to a build-tree copy can run a stale or unintended binary. It should be found only beside the program. As root, the root-owned copy in the SpamAssassin folder still applies.

Right now RulesToolFor documents two places to look for quorvane-rules. The first is beside the program. If that fails, it looks in the build tree. When running as root it uses a root-owned copy in the SpamAssassin folder. The build-tree fallback ties an installed program to wherever it was compiled. That can pick up a copy that doesn't match the running program, or one the options' user shouldn't be running. I want the lookup to trust only the program's own directory. If the tool isn't there, the function should return nullopt and give the reason in `problem`, rather than quietly finding something else.

The header change is small. The comment should say the tool is found beside the program only, and keep the root-owned copy for the root case. The real work is in the definition. There I need to find the build-tree branch, probably a compile-time path or a search relative to the source tree, and remove it. I should also look for callers or docs that expect it. The problem text for a missing tool should name only the program's directory. A test should cover three cases. With a copy beside the program and none in the build tree, the tool is found. With a copy only in the build tree, the result is nullopt with a non-empty problem. As root, the root-owned copy path still applies.